Undoing or redoing a move or a trim hands the item its saved text from before the edit, and applying that text brings back everything in it. A subtitle loses the words and translation typed since, and a media item can switch back to its old file. These undos should restore only the item's timing: timeline start and end, plus, for media, which part of the clip plays. A text of the wrong kind, or one that does not parse, must leave the item untouched. A successful restore should refresh the duration exactly once.

Today an item reads its JSON in one pass. For a subtitle, CSubTitleItem::setItem4Json parses the text and refuses it whole unless ItemJson::kindAgrees(root, 2) holds. It then walks the members, hands "CBaseContext" to the base setItem4Json, and copies text, transtate_text and transtate_lang. That pass is right for restoring a whole item. It is probably also what a move or trim undo runs on the saved "before" text, and that is the bug: the undo rewinds fields the move never touched. If the user types new words after a trim and then undoes the trim, the words go back too.

What I want is a second entry point on CItemBaseInterface, setTimes4Json. It takes the same kind of text but applies only the timing fields. I will not write a separate parser for it. I will turn each class's reader into readItem4Json(json, JsonFields fields), built on a shared readNestedItem4Json(json, kind, fields, callback). That helper keeps the parse, the kind check and the CBaseContext handling in one place. The subclass callback then returns early when fields is JsonFields::Times, so the subtitle's own members are skipped. This keeps full restore and times-only restore on the same refusal rules. The other route I could take is to snapshot the item, apply the full text and copy the non-time fields back. That is clumsier, and an item would briefly hold the wrong words while the preview might be drawing it.

The line between "times" and "everything else" needs care. Timeline start and end are clearly times. ShowIndex is not: the before text carries 4 and the item must keep 0. For video items, the media min and max positions belong with the times, because a trim changes which part of the source plays, so an undone trim has to bring them back. The file name stays as it is now. So do the disable flags, which the old text sets to 1, 1 and the item must keep at 0, 0. For a subtitle, text and translation stay, and those are the fields a user most plausibly edits between a trim and its undo.

The refusals have to match full reading. A text naming the other kind must return false and change nothing, and so must an unparseable string like "times". I check that by comparing getItem4Json before and after both calls. A success should fire the duration refresh callback once, because the item's end moved. Neither refusal should fire it.

Alongside this, CSubTitleItem gets setText and setTranslation that take CMediaManagerLock. The preview threads draw subtitles while the editor changes them, so these writes should wait for the frame being drawn, the same way other item writes probably already do. The undo commands themselves still need a look, so the move and trim commands call the times-only path and attribute changes keep the full one. A render-while-editing test under the thread sanitizer would show any write that skips the lock.

The unit test is data-driven over a subtitle and a video item. I build a "before" item with different non-time fields and a "now" item. I check both refusals against the serialized text and exactly one refresh on success. Then I assert the restored start and end, that ShowIndex stays 0, and the per-kind fields described above. The test holds the items in std::unique_ptr, since they are created as their concrete class and used through the base interface.